On screens with twice the pixels, only the full-screen window's buttons get sharp 2x strips. The compact window's two small buttons and the print dialog's buttons still show 1x bitmaps scaled up, so they look blurry. All button strips should have a 2x form, and each window should use it on such screens.

Today TForm3::loadButtonPictures holds the only 2x logic. For set 2 it tries a PNG under ":/buttons/fullscreen2x/", sets a device pixel ratio of 2, and falls back to the 1x BMP. The compact window's buttons and the print buttons just load their BMP. The resource generator makes 2x strips only for the full-screen buttons. I want one rule that works for any strip, so I'm adding a helper in the picture-set header next to loadInSet. It takes the 1x resource path and the set number. For set 2 it inserts "2x/" after ":/buttons/" and swaps the extension for ".png". It falls back to the 1x image, and returns a null image when neither exists. Paths outside ":/buttons/" just get the 1x image.

Copying the fullscreen2x branch into each window would repeat the lookup and tie each window to a folder name. So the generator changes to write every strip twice, including the print and compact ones, under the matching "2x/" layout. TForm3 then uses the helper. The print buttons pick the set from the parent's devicePixelRatioF. TForm1 loads its strips through a new reload that also runs when the window changes screen. A test should check that the path maps ":/buttons/print/mb1.bmp" to ":/buttons/2x/print/mb1.png", that a loaded 2x strip has a ratio of 2, and that a missing PNG falls back to the 1x strip.